Importing a large MJK file into the in-memory import table is slow. Rows are copied value by value, the row list keeps regrowing, and every column lookup by name scans all columns case-insensitively. Large imports should read faster and use less memory, with results unchanged.

Right now appendRow takes its values by const reference and builds a fresh row. It copies each non-empty value through cutToCp932Bytes even when the value already fits. m_rows grows one row at a time. columnIndex compares the name against every column with Qt::CaseInsensitive, and the import calls it with the exact header spellings, so each call is linear. I plan to take the QStringList by value and move it into Row::values, then resize it to the column count so missing trailing values stay null. I only cut a value when its cp932Length exceeds ValueBytes. The too-many-values check has to run before the move, which keeps the "nothing is added" guarantee.

For lookups, I add a QHash in the header that maps each name as spelled to its index, keeping the first occurrence when names repeat. It is filled in CreateMemTable. I also add reserveRows. columnIndex tries the exact hash lookup first and falls back to the case-insensitive scan. A test should pin down that case-insensitive lookup still works, that duplicate names resolve to the first column, that short rows get null values, and that over-long values are still cut.